The simulator's RFID reader can only send one tag frame, once, at a button press. A real reader does two more things. It repeats the tag about once a second while a truck stands under the antenna, and it sends a status message with no tag. The simulator cannot reproduce either, so the client's handling of these cases goes untested. The simulator should be able to send both.

Today `SimRfidServer::tagFrame` builds the whole frame inline: 0xAA 0x00, the length, a payload of 0x22 plus four tag bytes, an XOR check over the length and payload, then 0xBB. `sendTag` writes that frame to every connected client. A status frame (payload 80 82 BB) uses the same framing, so I am pulling the framing and checksum into a file-local `readerFrame` helper. `tagFrame` and the new `statusFrame` then only build payloads. Copying the XOR loop into a second function would invite the two to drift apart. I also split the client loop into a generic `sendFrame`, with `sendTag` and `sendStatus` as thin inline wrappers in the header. The status payload itself contains 0xBB, so the client parser has to tolerate a 0xBB that is not the end marker.

In the window, a "Tag halten" checkbox sends the tag at once and then again on a 1000 ms timer. The status button reports whether any client was connected. The existing send lambda moves into a `sendTag` member so the button and the timer share it. The frame tests should feed the simulator's real tag and status frames through the client parser. They should pin down the tag bytes that come out and confirm that the status frame yields no tag.